A plain-text file with a very long paragraph now opens with that paragraph split across several blocks. Saving it must still give back the file exactly, with the same text, encoding and line breaks. It must not be mistaken for formatted content and turned into RTF.

Long paragraphs are now loaded as pieces. Each piece after the first carries a Continuation property that marks it as going on from the paragraph before. In this file, blockFormatIsPlain copies the block format into `rest` and clears the properties that plain text carries anyway, such as left alignment. It then probably judges the block plain only if nothing is left. The Continuation mark is not one of those properties. So a continuation block would count as formatted, and a plain .txt file with a long line would be treated as rich text and saved as RTF.

I start `rest` from ContinuationBlocks::Unmarked(format), so the mark is dropped before the remaining checks. Those checks otherwise work as before. I remove the mark at that point rather than adding one more clearProperty call. That keeps the knowledge of the mark inside ContinuationBlocks. The snapshot and text paths use that helper too, through RawText and Breaks. A test should open a long-paragraph .txt file in UTF-8 with LF and in UTF-16 with CR LF. It should check that saving gives back the same bytes, and that a formatted document still saves as RTF.